When an image becomes 8-bit with a transparency key, an opaque pixel that happens to have the key colour changes colour: its blue comes out one step off. For example, 252,3,251 turns into 252,3,250 in a GIF. Opaque pixels should keep their exact colour, and only the masked pixels should take the transparent index.

Today PaintMasked writes the key colour into the reserved slot. It then looks for any other palette entry equal to that colour and flips the low bit of its blue, so that the nearest-colour look-up cannot pick that entry instead of the reserved one. This keeps the look-up unambiguous, but it changes the colour of every opaque pixel using that entry. The look-up takes the lowest of equal entries, so a duplicate only causes trouble when it sits before the slot. A duplicate after the slot is already harmless.

So for the first entry below `slot` that equals the key, I swap the two palette entries. I remap that entry's pixels to the old slot index, then move `slot` and `e.reservedSlot` down to it. The remap happens before the masked pixels are painted. That way any masked pixels it carries are painted over, since the paint loop afterwards writes the new slot. Whatever else relies on reservedSlot should still be checked against the moved index. The unit test should compare every unmasked pixel's colour before and after, but only for cases with 255 colours or fewer, since quantised images cannot be exact. A command test should also convert a PAM holding both an opaque and a transparent key-coloured pixel and decode the GIF to confirm the opaque pixel's palette entry is exact.